When the maximum-size dialog rejects a size like "99", nothing lets us see what the user actually sees. The test only checks the label's text. We'd like an optional picture of the dialog explaining the problem, produced on request, so the wording and layout can be reviewed visually.

The test TheMaximumSizeDialogTakesOnlyASizeWorthPacking types "99" into the edit and clicks BtnOK. It then records whether the dialog is still visible and reads the MaxSizeProblem label's text if that label is visible. That confirms the message exists but says nothing about how it looks in the dialog, such as clipping, placement, or whether it reads sensibly next to the field. The simplest way to capture that is to grab the dialog as a widget right after the click, while it is still in its rejected state, and save the image.

I don't want every test run writing files, so the capture happens only when the environment variable GLIMMERBOX_MAXSIZE_SCREENSHOT is set. Its value is used as the output path, decoded with fromLocal8Bit; reading it with getenv needs the cstdlib include. When the variable is unset, behaviour is unchanged and the assertions still pin down the visibility and the text. A dedicated screenshot test or flag would be heavier for a one-off review aid.